The form test suite contains a check that an oversized session file is refused unread with a notice naming the file. That is a file-reading concern rather than form behaviour. It couples the form tests to the reading helpers. The form tests should cover only what the form itself does.

ASessionFileAboveTheScenarioLimitIsRefusedUnread writes a "karnoth-session.json" one byte longer than kScenarioFileLimit. It calls loaded() and expects exactly one notice starting with the file name. It is the only reason this file includes support/text_file.h, which probably supplies kScenarioFileLimit. So the form fixture is exercising the size cap on reading files, and every change to how that cap is reported ripples into the form tests. I am dropping the test and the include together, so nothing here depends on the text-file helpers any more.

The alternative would be to keep the test and let it follow the limit wherever it goes. But the behaviour under test, refusing a file above a byte cap, belongs to the code that reads files. It is probably better pinned down there, with edge cases such as a file exactly at the limit and one byte over. I still need to check that such coverage exists or gets added alongside, so the cap does not lose its only test. The other form tests, the scenario-file rejection cases and the open-scenario tracking, stay as they are.